The streaming server reads the camera as an ordinary client of /dev/<name>, so it competes with V4L2 applications for the device. It should take frames from the daemon's own camera instead, so that browser viewers and V4L2 applications can stream at the same time.

Right now StreamingServer::start picks its frame source in one of two ways. It calls make_source_ when a factory was injected, which is probably the case in tests. Otherwise it builds a DeviceSource on "/dev/" + device_name, and that opens the node like any other application. When the server runs inside the daemon, it then has to share the device with real clients. The daemon now attaches its camera to the server before start, and attach stores the pointer in camera_.

So start gets a middle case. An injected factory still wins, so tests keep control. Next, if camera_ is set, I use a DaemonSource built on *camera_ with options_.quality. Only a server with no camera attached falls back to DeviceSource. I keep it as an if/else chain because a three-way ternary would be hard to read.

attach has to happen before start, and the driver already does it in that order in sys_init. A test should check that the factory still takes priority, that an attached camera yields the daemon source, and that leaving attach out keeps the /dev path.